Importing a file refuses a paragraph once its total length passes the per-paragraph limit, even when that paragraph is many short lines joined by line breaks (Shift+Enter in text, \line in RTF). A 300-line poem of 70-character lines in one paragraph is rejected, though no single line is long. What the editor really struggles to lay out is one overly long line, so the limit should apply per line, with a separate, looser paragraph limit. Also, an oversized RTF file should be refused before its whole content is built, so refusing it stays cheap in memory and time.

Today `insertFile` treats the two formats differently before it checks anything. For RTF it calls `RtfReader::read` to build the full content, then takes the paragraph tally from that content. For text it decodes the data and feeds it into a `ParagraphTally`. After that, both go through the same checks: paragraph count against `kMaxParagraphs`, and the longest paragraph against `kMaxParagraphLength` through `paragraphTooLong`. The tally keeps only one length measure, `longest()`, which covers a whole paragraph. So a paragraph made of many short lines joined by line separators counts as a single long run and is refused, even though each line in it lays out quickly.

What costs layout time is one very long line, not a long paragraph that is already broken into lines. I want `ParagraphTally` to report two values: `longestLine()`, measured between line separators, and `longestParagraph()`. Each gets its own bound, `kMaxLineLength` and `kMaxParagraphLength`. The old message should now describe the line case, because an over-long unbroken line is what will usually trip the check. The paragraph bound stays as a backstop with its old wording. I will put all three checks in one `overBounds` helper that returns an empty result when the file fits. I keep the order paragraph count, then line, then paragraph, so the first failing bound is the one reported. The text-versus-RTF wording for the count message stays as it is.

For RTF, building the content before checking means an oversized file costs the full parse in memory and time before it is refused. I will add a counting pass, `RtfReader::count`, that fills the tally without building anything. Only if that pass succeeds and the bounds hold do I call `read`. If the count fails, its error goes through `unreadable`, as a read error does now. If the bounds fail, `read` is skipped, `parsed` stays ok, and the shared check after the branch returns the over-bounds result. That evaluates `overBounds` twice for RTF, which is cheap and keeps a single return path for both formats. `read` no longer supplies the tally, so the count pass has to measure paragraphs and lines exactly as `read` would build them. Otherwise a file could pass the check and still produce a longer line than allowed. That agreement between the two passes still needs a careful look in the reader.

Other places need to follow. `ParagraphTally::addText` must split on line separators as well as paragraph breaks. Any other callers of `longest()` need updating. `kMaxLineLength` has to be declared on `RichViewEdit`. `kMaxParagraphLength` probably needs to be larger than the line bound, or the poem will still fail. I am also moving the `regular_file.h` include into sorted order.

Tests should pin down two behaviours. First, a text file with a line one character over `kMaxLineLength` is refused with the line message, "一行最多 20000 个字符，这个文件有一行 20001 个字符。". Second, a 300-line, 70-character poem joined by `QChar::LineSeparator` imports with no messages, arrives as one block, and has its lines stored joined by newlines, with the status line counting one imported day.